With the advanced view open, the sector map keeps showing the disk as it was before a file command ran. Deleting a file leaves its FDR sector marked used ('F') on the map until something else redraws it. The map should follow the disk at once after any file command, so that it matches the catalog beside it.

Every file command ends in CDiskView::Relist, which keeps the selection and current FDR, calls m_model->ListDisk for Drive(), and then restores the rows. It refreshes the catalog and nothing else, so a map already drawn for the same drive goes stale whenever sectors change hands. I could make each command, such as delete, rename or copy, tell the map to update. But Relist is the one place they all pass through, so I will call m_map->Redraw() there, right after ListDisk. I do this only when m_map is set and m_map->Drive() equals Drive(), because a map showing another drive, or no map at all, needs nothing.

The test turns on the advanced view, selects the item's drive, and checks that the map shows that drive. It then looks up GAMMA's FDR and reads its cell in the map text. The offset is fdr plus fdr / sectorsPerLine, which allows for the line breaks. The test expects 'F' before a confirmed FileDelete and '.' after it.